The test harness wraps every run of the program under test in an 8-second timeout. The limit is only there so that a hung program does not outlive the test. On slow machines, or under sanitizers and strace, ordinary runs can exceed 8 seconds and fail spuriously. The limit should catch real hangs only, set far beyond what the slowest legitimate run takes. It should also be one shared value rather than repeated in each wrapper, so the plain, traced and no-seek-hole runs all behave the same.

The shell helper builds a bash script in ZELK_SCRIPT. First it changes into the test folder, then it defines wrappers: zelk runs $ZELK_COMMAND, traced runs it under strace -f -qq with leak detection off, and without_seek_hole runs it with an LD_PRELOAD and verify_asan_link_order=0. Each wrapper hardcodes timeout 8. That number is the only guard against a hang, but it sits close enough to real run times that slow hosts can hit it. ASan builds are slow, and strace -f adds heavy overhead. A timeout then looks like a test failure, typically exit status 124 from timeout.

I intend to set a single shell variable, hang=300, right after the cd, and have all three wrappers use timeout $hang. Defining it once in the script means the three cannot drift apart, which copy and paste would otherwise allow. It is easier than threading a C++ constant into three string fragments. Steps evaluated through eval "$ZELK_STEP" see the variable too, so a step that calls timeout itself could reuse it, though that probably is not needed now. The comment should say plainly that the bound is for a hang alone, so nobody tightens it again. The name hang could clash with a step that assigns its own hang, which is worth a quick check.

A real hang now costs up to 300 seconds before the test fails instead of 8. That is acceptable, since hangs should be rare and still get caught. Tests that deliberately exercise timeouts should be checked so they do not depend on the old value.